When xlhost drives a workbook with scripted steps, some failures go by unnoticed. An --answer that names a button the message box does not have is still returned as the box's answer, which no real user could do. A modal form that opens with no step left for it, such as the data update notice, is quietly closed with its close box and never named. And when a form's error trap catches an error without telling the user, the host never hears of it. Each of these should be visible, and a refused answer should fail the run, so that scripted runs reflect what a real user would see.

Today ScriptedUser::Answer pops the next queued answer and returns it for whatever box is asking. The only thing it checks is whether the prompt, buttons or title differ from the ones expected. So an answer of Yes sent to an OK-only box comes back as Yes, a value the box could never produce. RunModal runs the form's steps. If the form is still loaded and visible, it reports a failure in strict mode and then calls CloseBox. Nothing tells whether the form was shown with no steps at all. And UserInterface has no hook through which a form's error trap can report an error it swallowed.

For answers, I add a HasButton(buttons, answer) helper. It masks the low three bits of the button code and checks the answer against each of the standard groups, from vbOKOnly to vbRetryCancel. An unknown group has no buttons. When the queued answer fails this check, the box takes DefaultAnswer(buttons), as it would if someone closed it. The record notes the refused answer in a new refused field, and strict mode reports it through Fail with the answer's name and the box described. I make this a separate branch ahead of the prompt/buttons/title comparison, so one box does not produce two failures. Rejecting the answer outright, rather than clamping it silently, means xlhost can turn it into a usage error. The help text has to say that.

For unattended forms, RunModal has to look at QueueFor(form.Name()) before the steps run, because RunSteps uses up the queue. A form counts as unattended only if its queue was empty from the start and it is still open afterwards. In that case an onUnattended_ callback gets the name and caption, and then the form is closed as before. A form whose steps ran but left it open is left to the strict-mode failure alone.

Silent errors get a virtual SilentError on UserInterface that does nothing by default, and a free function TellSilentError that forwards to whatever driver is installed. Form error traps probably need to call it; that still needs a look. ScriptedUser overrides it to call an optional callback. I also add Abandon, which clears the steps and answers so that what follows behaves as if nobody were there. xlhost's help text changes with this. Tests should check HasButton for every button group, a refused answer in both lenient and strict mode, and that the unattended callback fires only when the form had no steps.